When a page starts a second download while the save dialog for the first one is still open, the second request is quietly cancelled and the reader never learns that it happened. The reader should instead see a line in the download strip that names the file and says why it was cancelled. Such a line should then go away by itself.

Today `DownloadStrip::onDownloadRequested` handles a request during `m_asking` the same way it handles one during closing or a save-page download: it cancels it and returns without a trace. `DownloadLine` has only one constructor, and that one assumes a live `QWebEngineDownloadRequest`. It binds `m_download`, the staged path and signals that lead into `update()`. So I can't build a line for a transfer that never began. I'll move the widget building into a private constructor that takes only a parent. The real constructor becomes a thin one on top of it, and I add a second one that takes a file name and a reason, sets `m_target`, shows the name and finishes as Failed right away. A finished line should leave after a set time, so I'll add a constant for that.

Renaming `update()` to `onTransferChanged` also keeps it from colliding with `QWidget::update`. There is a real edge case: `cancel()` reports the cancelled state synchronously. That report could remove the line while its caller is still running. So the line first disconnects from the transfer and clears `m_download`, and only then cancels. That step becomes `letGoOfTransfer`/`dropTransfer`, and the destructor reuses it. The test should click a second attachment while the first dialog is open, check the exact status text and the line count, and check that nothing is written.